The HTML label drops or misplaces content that browsers show. When a document's text or tags start before its BODY, for example text that ends the head, everything before the BODY is never drawn. Comments, and the contents of STYLE and SCRIPT sections in the body, appear on the page as text. After an inline flow, the next text can be drawn on top of text already on that line, and text after CENTER or FORM tags (or their end tags) can stay on the same line instead of moving down. Each such document should look exactly like its plain, well-formed equivalent.

Today the walk starts at the first BODY after record 0 and skips whatever loading marked as not drawn: the head, titles and any later body's tags. So a body that really begins earlier loses its opening text. I can't decide where the body begins during layout without repeating that work on every pass. Loading already marks records once per load, so the loader should also find the body's start, mark the BODY that continues it as not drawn, and record the start (bodyStart). startPass then only moves its starting record back to that point. The same marking covers comments, and STYLE and SCRIPT sections up to their end tags. A section with no end tag is left to the layout, which already hides the text after it.

The overlap has a different cause. The inline flow leaves the pen at the start of its last line, so the next text run begins at that x and paints over what the flow drew. I don't want to change where the flow leaves the pen, because the rest of the layout relies on that. Instead I'll keep a small record in LayoutState, PlacedLine, of the line last drawn on. It holds that line's top, its left margin, the y of the line below, and the x where drawn content ends. The flow reports its end through flowRight_, and -1 means the flow failed, so nothing is recorded. The pen counts as on that line only while its y and left margin still match. A tag such as CENTER or FORM ends the line, and text after it then steps down as it would after a line break. One edge case is a link opened on the line being left with nothing drawn yet: its box has to move to the new line, or the clickable area would include empty space.

The tests should compare a screen grab of each odd form with its plain twin. They should also check that the twin really shows text, so that two blank images can't pass as equal.